The UI tests wait on asynchronous events such as a login after a time-out, a reply arriving, or a window becoming active. Each of these waits uses its own hard-coded 2000 ms budget or the Qt default. On a slow or loaded machine these waits can expire and the tests fail spuriously. Every such wait should share one generous, adjustable budget so the suite stays reliable.

In this relay UI fixture, when a case expects logins (o.logins > 0), the test waits with QTest::qWaitFor until logins() reaches that count. The limit is a literal 2000 ms. The same literal recurs across the page fixture, output, analog, main page, relay window and wait-window tests. The qWaitForWindowActive calls pass no timeout at all, so they fall back to Qt's default. When the wait is too short, a slow run fails even though the behaviour is correct. Scattered literals also mean any future tuning has to touch every test.

I'll put a single test::kPatienceMs constant in a small support header and include it wherever a wait happens. Those waits then use it, including the window-activation waits. Raising each literal in place would only recreate the drift. The exact assertions that follow each wait, such as EXPECT_EQ(logins(), o.logins), stay unchanged, so a wait that ends early still cannot hide an extra or missing login. No new test is needed. The existing suites pin the behaviour, and they should still pass, only more steadily.